Logging categories are scattered across the code. Each source file declares its own Qt logging category with Q_LOGGING_CATEGORY. Two Bluetooth files each define a separate lcBt for "varnel.bluetooth", and the media files use different category names. The result is duplicate definitions of the same category name, inconsistent naming, and no single place to see or filter the categories the application logs under. The wanted outcome is one shared set of logging categories, one per area of the application. Every file should log through these, so that enabling or silencing an area works the same way everywhere.

Right now this Bluetooth RFCOMM API file includes QLoggingCategory and defines its own category, lcBt, named "varnel.bluetooth", at file scope. It uses that category for four warnings. One is when a reader thread tries to join itself. One is when a reader misses its deadline and gets detached. One is when a port result with a bad handle is dropped. One is when the driver hands back a handle that has no record, which is then closed again. The Linux socket backend defines another lcBt with the same name inside an anonymous namespace, so the same category is defined in two places. Other areas such as the font combo, the player, ASF scripts, notes, video and shell each invent their own names.

The fix is to move every category into one shared header, platform/base/log.h, which each file includes. Each file then refers to an area-level category: lcBluetooth, lcMedia, lcControls, lcPlatform, lcExperiment, lcVideo. In this file that means dropping the QLoggingCategory include and the local definition, adding the shared include, and renaming the four qCWarning uses to lcBluetooth. The message texts stay exactly as they are.

I could keep per-file categories and only rename them for consistency, but that leaves the duplication, and filtering would still depend on every file agreeing on the string. A central header with declared categories and a single definition gives one authority. Some finer names go away in the process, such as "varnel.controls.fontcombo" and "varnel.platform.shell", which now merge into broader areas. That is a deliberate coarsening. What string the shared lcBluetooth uses still needs a check against the old "varnel.bluetooth", so that existing filter rules keep working.

The shared header also has to define the categories exactly once, probably in a matching source file, and that file must be linked into every target that logs. A test should confirm that the Bluetooth warnings arrive under the shared category with unchanged text. It should also check that a filter rule on the Bluetooth category silences messages from both Bluetooth files.